The stage-two code (the Hero, the Riser, the Faller, falling blocks and the tower map) all sits in the global namespace. Its state constants are bare names such as HeroWalking, WalkerOut and STAGE_CLEARED, which can clash with other stages and are easy to mix up. Each source and test file also pulls in several separate stage-two headers by hand. I want stage two to be one self-contained unit: its names grouped under a stage prefix, its state values typed and scoped, and one include for its internals. Gameplay must stay exactly the same, and the existing hero and enemy tests must still pass.

The hero file now includes its own header plus the enemies and tower-map headers, because it needs all three. It calls cellAt and setCell from the map, startFallingBlock from the enemies, and it defines walk, stomp, fall, updateHero and drawHero. The enemies file does the same in the other direction: it reads Hero, Walker and the map. The tests include the same three headers again, and the tower support helper includes the hero and tower-map headers. In practice these files form one module that happens to be split across three public-looking headers, and everything in it lives in the global namespace.

The real problem is naming. Hero states are unscoped enumerators (HeroArriving, HeroLeavingLift, HeroWalking, HeroStomping, HeroFalling, HeroOut). Walker states work the same way (WalkerWalking, WalkerToBePlaced, WalkerOut), and the stage result is a macro-style STAGE_CLEARED. Nothing stops a HeroState value from being compared with a walker state or an integer. Names like Out and Walking are also likely to come back in later stages. I will make HeroState, WalkerState and StageResult enum classes, so the compiler rejects mixed comparisons and every use reads HeroState::Falling or StageResult::Cleared. The cell flags (CellHole, CellFloor, CellLoose, CellCracked) stay plain, because the code masks them with & and ~ against uint16_t cells, and an enum class would need casts at every test.

I could keep the three headers and only add a namespace. The mutual includes show they are one unit, though, so a single internal header that declares Hero, Walker, FallingBlock, the map accessors and the stage record is simpler. I will wrap each source in namespace stage_two. The existing anonymous namespace nests inside it, so walk, stomp and fall stay file-local. I am also renaming StageTwoPlay to StageTwoRecord and the parameter play to stage. The type holds the hero, the riser, the faller, the scroll and the result, and "play" reads like an action rather than the state of the stage.

Edge cases are mostly about the enum change. The switch in updateHero has to name every case with HeroState::, and it must still cover Arriving, LeavingLift, Walking, Stomping, Falling and Out. Anything outside these files that stores hero.state as an int, does arithmetic on it, or indexes a table by it will stop compiling. That needs a look, and it should get explicit casts rather than a loosened enum. The same goes for any caller of updateHero, drawHero or newHero outside stage_two, which now needs qualification or a using-declaration. None of the numbers change: the hole checks, the +4 fall step, the (y + 12) % 32 floor test, the 10 points per floor and the GOAL_CELL check all stay as they are.

Beyond this file, the enemies source gets the same treatment (touchHero, placeWalker, updateBlock, climb and drop use WalkerState::, and updateBlock takes StageTwoRecord). The tower support helper moves under support/ and its standingOn and walkerOn helpers use the new names. The hero tests switch to StageTwoRecord and add using namespace stage_two at file scope. Any remaining user of StageTwoPlay or the old headers probably needs the same update.

The tests should prove behaviour is unchanged. The lift exit leaves the Hero at x 168 in the Walking state after 61 frames, then Falling one frame later, then Walking on storeyRow 4 with scroll 32 and score 10. Posts and the tower edges still stop the Hero at mid-cell x values, with the same footstep sound counts. The hero should drop across two cells only when both are holes. Those assertions, unchanged except for the enum spelling, pin the refactor down.